The engine has no sound. Buffers are never serviced, so fades and streaming never happen. Fast-forwarding to a recorded point does not bring back the sounds that should already be playing. Music, voices and effects should work, and skipping should restore the recorded sounds.

Today CScript::Pump only pumps host messages and handles redraw requests. The comment in Pump marks where buffer fades, streaming and the music lowering under voices should be serviced once a sound device exists. EndFastForward releases the skip icon and turns off auto and skip modes, but it rebuilds nothing from the record, so after a skip the recorded sounds stay silent. I want the script layer to depend only loosely on the sound subsystem. So Pump calls a function pointer, g_soundService, that the engine sets after CreateSound and clears before DestroySound. That keeps script code from calling sound code directly and gives a null guard when no sound exists. EndFastForward calls RestartRecordedSounds, and the comment keeps the scene, affection and page-text work as still to do.

A test should check that Pump is harmless while the pointer is null, for example before startup or after Destroy. It should also check that after a fast-forward the recorded sounds restart once, without duplicates.